When a loaded file holds a value whose setter refuses it, even though the value passes its row's own check, loading resets the instance to its defaults and reads the whole file a second time. That throws away the state the design was running and runs the load hooks twice. Meanwhile, setters that come after a refused one see the file's value in its shadow, not the setting the design actually runs. Loading should make a single pass and never fall back to defaults. A value refused in every order should read back as the file's value, while the design keeps its former setting.

Today `loadParameters` runs `loadPhases` first. Phase 1 stores each phase-1 row's file value as its shadow and records the shadow it replaces in a `FormerShadows` vector of row/shadow pairs. Then `afterLoadPhase1` runs, and then phase 2 calls each setter through a `SetterWalk`. If any setter refuses in every order and `anotherStateMayTake` finds a refused value that passes its row check, the code puts those rows' shadows back using a linear search over the pairs. It then calls `applyDefaults` and runs both phases again with no `former`. The idea is that a fresh instance might take what this state refused.

That fallback is the problem. It discards everything the first pass established and calls the profile hook twice. It also only repairs shadows after the walk has finished. During the walk, a refused setter leaves the file's value in its shadow while the design still runs the old setting. Every later setter, and the walk's own retries, therefore work from a shadow that does not match the design.

My plan is to drop the second pass and fix the shadow where the refusal happens. `SetterWalk::run` will return whether the setter took its value. On a refusal, `loadPhase2` will restore that row's shadow to what phase 1 replaced, so later setters see what the design runs. Once `walk.settled` has produced the rows refused in every order, `loadParameters` will store the file's value as their shadow again. That keeps the existing rule that the shadow answers the file's value while the design keeps its setting. With the fallback gone, `loadPhases`, `anotherStateMayTake` and `putBackShadows` have no callers. Phase 1, the hook and phase 2 can sit directly in `loadParameters`, and `storeShadow` no longer needs the optional `former` pointer, since the caller records the shadow before storing.

Looking up a row's former shadow now happens inside the walk, once per refusal, so a linear scan of pairs is a poor fit. I will index by the row's position in `rowsOf(engine)`, with an optional per row, and compute the index by pointer difference. That assumes every row passed in comes from that same span, which holds for every row handled here. The optional also separates rows that phase 1 never touched.

Rows that only load in phase 2 have no recorded former shadow. A refusal leaves their shadow as the setter left it, and the final re-store skips them, because restoring only makes sense where a former value exists. I am not certain whether `settled` resets shadows between its own retries, so I still need to check how its retries interact with the shadows put back on the first pass. `refused.clear()` can go, because `refused` is assigned from `settled` anyway. The `std::algorithm` include also goes, since `any_of` is no longer used; `<optional>` and `<span>` are needed instead.

Tests should cover a file where a phase-2 setter refuses a value that passes its row check. The load must not reset to defaults: a parameter set by the design beforehand and not in the file should keep its value, and `afterLoadPhase1` should run once. A later setter that depends on the refused row should see the former shadow during the walk. After the load, the refused row should read back the file's value while the design still runs the former setting. A refusal that a later retry accepts should end with the accepted value and no restored shadow.